Every styler constructor wires up its appearance sets and fonts by hand, each assigning `OnChange` to a lambda that calls `Changed()`. The form differs from styler to styler: single assignments, loops over an initializer list, a separate loop for fonts. The wiring should be one uniform, shared step that each styler can invoke with its parts, so that adding a part cannot silently miss change notification.

Today the office status bar styler assigns `OnChange` on its light and dark panel appearances one line at a time. The preview menu styler loops over an initializer list of `TAppearanceSet*`. The toolbar styler loops over `TNotifyPersistent*` and then runs a second loop for its two `vcl::TFont` members. All of them do the same thing, forwarding to `TStyler::Changed()`, which already returns early while `FBatchDepth` is above zero. I want a protected helper on `TStyler` that takes an initializer list of `classes::TNotifyPersistent*` and sets each part's `OnChange`. That needs `<initializer_list>` and NotifyPersistent.h in the header.

Fonts can go into the same list, and the toolbar styler already passes its sets that way. Whether `vcl::TFont` converts to `TNotifyPersistent*` still needs a check. The helper overwrites any existing `OnChange`, just as the hand-written assignments do. In the status bar styler, `Watch` must run before `SetStyle`, as the current assignments do. A test should confirm that editing either panel appearance still notifies that styler's clients.